The keypad focus class exposes a FocusedLetter accessor that the game itself never needs; it exists only so tests can read which key holds the focus. The keyboard test of a whole word played without the mouse should confirm the focus from what the screen shows instead, so that the production interface carries only what the game uses.

In the keyboard test, the walk down the keypad with WXK_DOWN and then right and left is checked today by asking m_pView->Keypad().FocusedLetter() for 'Y' and then 'L'. That accessor is going away from CKeypadFocus, which keeps FocusedKey, so this test has to check the focus some other way. I could turn FocusedKey into a letter right here, as the keypad unit tests do with a small local helper. But this fixture drives the real view, so it is better to look at the screen. I check for the focus ring on the drawn view with RingAround(OnScreen(*m_pView), ...) at the control id IDC_LETTER_FIRST plus the letter's index: 24 for Y and 11 for L.

The offsets have to match A being index 0. The streamed "Y" and "L" keep a failure readable, since the check is now only a bool. The steps that follow the arrows stay as they are. Space strikes L in the history view, and after that Return is pressed. This way the test shows that the player can see where the focus sits, and it no longer leans on internal state.